"Null the Delay" in the delay-time dialog takes out the mean delay of the last scan, whatever that scan was. It should take out the mean group delay of the stored Port B scan's measured points. If no such scan remains, for example because new limits or a loaded Port A file dropped it, the offset should not move. The test should check this against a known phase slope.

Today case 3 of DelayTimeHandler adds avg_delay to delay_offset. That is whatever the last scan left behind, so a Port A scan or a scan that measured nothing can set the offset from the wrong data. The fix is to compute the delay at the moment of nulling with MeanDelay over scanB_phase, scanB_freq and MeasuredPointsB(). This ties the result to the stored Port B scan. It also adds nothing once that scan has been dropped. The same work has the Port B scan keep its own scanB_swr column instead of overwriting scanA_swr, and record scanB_limits when it stores, so its measured points stay its own.

The dialog test can no longer seed avg_delay. It has to set scanb_ok and scanB_npoints and fill eight points with frequencies 10 to 17 MHz. The phase rises by 2π·3e-9·1e6 radians per MHz, which is a 3 ns delay. Starting from 1 ns, the offset should come out at 4 ns and the dialog should return 2. The delay is now computed from floating-point slopes, so the exact comparison becomes EXPECT_NEAR with a 1e-15 tolerance. The test then resets scanb_ok and scanB_npoints so later tests start clean.